The start-up clean-up of leftover temporary files guesses by file name and extension. In the site folder and its "odsylacze" subfolder it can delete a user's own file that merely looks like a leftover, such as a copied file whose name ends in a dot and six letters. Only files the program itself created should ever be removed. Separately, reading a user's file can hang for ever when the path is a named pipe or device, and there is no bound on how much a list or settings file may pull into memory.

Today `UsunStarePlikiTymczasowe` takes a predicate from each caller and removes every matching entry older than the given moment. Callers build those predicates from `NazwaZapisywanegoPliku`, which accepts any name ending in a dot and six ASCII letters or digits and returns what came before. The site builder's `UsunStareFragmenty` adds further guesses: "kontakt.inc", anything ending ".rvf.inc", and temporary names whose base ends in .html, .inc, .xml, .css, .jpg or .gif. In "odsylacze" any such name with a dot in its base qualifies. `UsunStarePlikiDanych` makes similar guesses for the data folder.

The root problem is that these names are not distinctive. Photos and files copied into the site keep the names they have in the lists, so a user's file can fit one of these patterns and get deleted. No tweak to the extension lists fixes that, because the program never controls the name that comes before the suffix. I therefore want the program to mark its own temporary files with a name nobody would choose. `NazwaTymczasowa` gives ".velmora-tmp-", six characters drawn fresh each time from lowercase letters and digits, then "." and the target's name. `JestNazwaTymczasowa` recognises exactly that form. The predicate parameter goes away, `UsunStarePlikiTymczasowe` uses the fixed test, and both clean-ups collapse to plain calls. The `<functional>` include is no longer needed here.

There are a few edge cases in the naming. QSaveFile appends "." and six characters of its own, so the recogniser must also accept the marker name followed by a dot and anything non-empty. It must reject the marker with nothing after the dot. The full name must fit within 255 bytes once QSaveFile's seven extra characters are added, measured through `QFile::encodeName`. When it would not fit, or the target name is empty, the marker and its six characters alone are used. Leftovers in the old naming form will no longer be recognised. I accept that, since telling them apart from user files was the whole difficulty.

Reading gets the same "only what is really ours to read" care. I want one entry point, `OtworzDoOdczytu`, that opens the path without blocking, keeps it only when it is a regular file, and refuses files larger than a given limit before reading. On success it returns an empty text with the file open at its start; otherwise it returns the reason. An optional `brak` flag tells the caller that nothing readable exists at the path, which covers a missing path and a link to nothing. Links are still followed, because the link rules belong to `PowodDowiazaniaPliku` and `PowodOdmowyPliku`. `WczytajCalyPlik` goes through it with `kNajwiekszyPlikDanych`, set to 1 GiB, far beyond anything the program writes. A missing file still reads as empty and true. `KopiujPlik` switches from a bare `QFile::open` to it. Other readers of user files probably need the same switch and still need a look.

The atomic writer (`ZapisAtomowy`, `ZapiszPlikAtomowo`) and the builder's fragment files must actually create their temporaries under `NazwaTymczasowa` names, or the clean-up will miss them. That is where I have to check how QSaveFile is pointed at the right name and how a symbolic-link target is handled. The store code also no longer needs `ListaSekcji.h` once the data-folder clean-up stops guessing per extension.

The test should pin down several things. A generated name passes `JestNazwaTymczasowa` and ends with ".aktualnosci.xml". The same name with QSaveFile's suffix also passes. Two calls give different names. A 250-character target falls back to a short name that fits within 255 with room for QSaveFile's seven characters. During a write the folder holds only the real files and names of the temporary form. A cancelled write leaves the old content and nothing beside it. Writing through a link replaces the target, keeps the link and keeps the file's permissions.